The profiler and its step executor each keep their own default steady clock, so each starts counting from its own zero. Any time one of them records and the other reads can be off by however far apart those two clocks were first used. Both should run on a single default clock unless a test sets one.

Today this file and the device profiler each define a private steadyMs in an anonymous namespace, and each has its own static QElapsedTimer. That timer starts on the first call, so the two timers start at different moments. DeviceProfiler::setClock does hand its clock to m_executor. But before any test sets a clock, each object falls back to its own copy, and setClock(nullptr) does the same. The profiler probably compares its timestamps with the executor's step timings, so a mismatch in zero points shows up as drift.

I will make one public static, ProfilerExecutor::steadyClock, and declare it in the header. ProfilerExecutor's constructor and setClock will use it, and so will DeviceProfiler's. I will drop the profiler's copy and its QElapsedTimer include. Making it a member, rather than leaving a free helper in one anonymous namespace, lets the other file reach it. The metatype registrations for EFIExecutor* and TESTERExecutor* stay in the anonymous namespace, which now closes before the member definition. A test should check two things. First, with default clocks, the profiler and the executor read times from the same origin. Second, passing a null clock to either setClock brings back that shared clock, not a fresh one.